When a job is printed, the printer section's text is copied into a new string before it is used to pick a printer by name, to read a network printer's address, or to build the "printer not installed" message. The helpers should work on the section text as it is, without a copy, and behave exactly as they do today.

Right now `PrintToTarget` builds a `std::string` from `printerSection.substr(1)`. The copy exists only because `SelectPrinterByName`, `ParseNetworkPrinter`, `SendToNetworkPrinter` and `PrinterNotInstalledText` all take `const std::string&`, and `ParseNetworkPrinter` in turn probably relies on `SplitStrict`, which also takes a string. I want to change all of these parameters to `std::string_view` and keep `text` as a view into the section, rather than keep the copy and tweak call sites one by one. Each header that now uses `std::string_view` needs `<string_view>` included, but the class that declares `SendToNetworkPrinter` already uses `std::string_view` for `PrintToTarget`.

Two details need care. First, `PrinterNotInstalledText` cannot concatenate a `std::string_view` with string literals directly, so it has to wrap `name` in `std::string`. Second, the comparison `names[i] == name` still compares byte for byte, letter case included. NUL bytes inside the section survive in a view just as they did in the copy, so the cut at NUL in `ParseNetworkPrinter` should not change. The view points into the job body, which must stay alive for the whole of `PrintToTarget`; it probably does, since `printerSection` is already a view into it. Tests should pin down the same selection result, the same parse result for text containing "|" and NUL, and the same message text.